The malformed-DWARF tests only exercise the older synthetic type fixtures. None of them covers a real C++ binary in which declarations make the reader go looking for their matching definitions. That lookup path therefore never sees truncated or byte-altered .debug_info and .debug_abbrev. The tests should also feed the clang++ DWARF 5 ARMv7-M firmware fixture through these corruption checks, so that a crash or hang in declaration resolution gets caught.

Right now kFixtures lists six fixtures: the dwarf_types variants, dwarf_cpp-ppc64-dwarf64 and dwarf_multi-arm-dwarf5. EveryTruncationOfInfoAndAbbrevFailsCleanly loops over all of them. ChangedBytesFailCleanly loops over its own narrower inline list of three names. What the corpus lacks is C++ firmware whose DIEs are declarations. Those make the reader search for definitions elsewhere, probably by following a specification or declaration reference. When the bytes are truncated or altered, that search could run past the section end or loop on a bad offset. The existing fixtures probably don't exercise that code much.

I'll add "cpp/firmware-armv7m-clang++-dwarf5" to kFixtures, with a comment explaining why it belongs there. I'll also add it to the inline list in ChangedBytesFailCleanly, so both truncation and byte changes in .debug_info and .debug_abbrev hit the definition lookup. It's a real file rather than a hand-crafted case, which gives clang's actual DWARF 5 forms for free. The name includes a subdirectory, so I need to check that fixture() resolves paths with "cpp/" in them, and that the file really exists in the fixture tree. The tests should pin down that every truncation and every changed byte ends in a clean failure or a valid result, never a crash or endless search. This binary is probably bigger than the others, so runtime for the per-byte loops is worth watching.